In the cash statement window, a voucher cannot have supporting documents such as scanned receipts or PDFs linked to it. Users want to attach files to a voucher from the statement, see the list of attached files, and open any of them. Once a voucher is paid, its documents must stay viewable and openable but can no longer be added or removed, and the window should say plainly that the list is read-only. This keeps the paper trail behind each payment complete and unchanged once the payment is settled.

The statement window currently shows voucher rows from ttBuoni and offers the registration, discharge and invoice dialogs. Nothing in it links a file on disk to a voucher. The test file already has the pieces I need: threeVouchers() to seed data, statementWindow() to open the window, and ModalDriver::onNextModal to script whatever modal dialog opens next. So the new feature should be a modal dialog opened from a toolbar button, tested the same way.

My plan is a storage layer, Attachments, keyed by a Voucher value. It provides add, list and folderOf, with the files copied into a per-voucher folder. On top of it sits a dialog, TdlgAllegati, with add, remove, open and close buttons, a tree listing the files, and a read-only label. TdlgAllegati::currentVoucher(TDm&) builds the Voucher from the current ttBuoni row, and the dialog uses it to know which voucher it is working on. Whether the voucher can still change should come from the same rule used elsewhere, Codes::voucherPaid, so the dialog and the rest of the code agree on what "paid" means. When the voucher is paid, btnAggiungi and btnRimuovi are disabled and lblSolaLettura is shown. btnApri stays active, because reading documents is exactly what a paid voucher still needs.

Two things have to be injectable or the test will block. The file picker goes through Choosers, which needs a setFileScript hook that returns a path without showing a real dialog. Opening a file would normally hand it to the desktop, so TdlgAllegati::setOpener lets the test record the path instead. Both hooks must be reset at the end of the test.

Some edge cases deserve care. Adding to a paid voucher directly through Attachments::add should still work: the read-only rule belongs to the dialog, and the test relies on that to seed a document on a paid voucher. What gets opened is the copy inside folderOf(voucher), not the original file the user picked, so the test compares against that path. The list for the paid voucher must stay at one entry after the dialog closes. The toolbar also needs a btnallegati tool button, and it probably needs an action entry in whatever toolbar setup the window uses.

The test writes a small PDF into the temporary directory and scripts the chooser to return it. It then picks an unpaid voucher by scanning ttBuoni with Codes::voucherPaid and opens the dialog. There it checks that add is enabled and the read-only label is hidden, clicks add, and expects one entry in the tree and one entry in Attachments::list. Next it seeds a document on a paid voucher, opens the dialog again, checks that add and remove are disabled and the label is visible, clicks open, and checks that the opener received exactly the stored file's path. Finally it confirms the list still holds one entry.